Several test suites each carry their own hand-written routine for cutting a file's text into pieces at a separator. One splits the run record file into lines, another splits the log into entries ending with an empty line, and a third walks the records line by line with an inline loop. These copies are nearly identical but each can drift on its own. Tests should share one splitting routine with one agreed behaviour for the trailing separator and for an unfinished last piece.

In this test file, `Lines` scans for each newline and collects the text before it. After the last newline it keeps the rest only if it is non-empty, so text that ends with a newline yields no empty final line. The parallel-runs suite has `LogEntries`, which is the same loop with "\r\n\r\n" as the separator and a step of 4. That suite also has a third copy as an inline `for` over `records.find('\n')`, which counts lines as it goes. The three copies differ only in the separator and in whether an unfinished tail is kept, so I plan to move them into one helper, `SplitAt(text, separator)`, in a shared support header, `support/SplitText.h`.

The helper has to keep the behaviour both callers rely on: a trailing separator does not produce an empty piece, and an unfinished tail is kept. The inline loop in the parallel test differs here, because it never visits a piece without a closing newline. Switching it to the helper would let such a tail through. That is harmless there, because the test already asserts `records.back() == '\n'` before splitting. The loop's running count becomes `lines.size()`, and the failure message prints `i + 1` so it still names the line number starting from one. The comment explaining that each log entry ends with an empty line moves to the call site, since the helper no longer carries it.

A test of the helper should cover several cases. Empty input gives no pieces. Text ending in the separator gives no empty last piece, while an unfinished tail appears as the last piece. Adjacent separators still produce an empty piece between them. A multi-character separator such as "\r\n\r\n" is consumed whole, so no stray "\r\n" is left on the next piece.